The benchmark for updating Pa and Pab puts the other side's Pb straight into the exchange state, so the path real users take is never measured. Users get Pb by opening the other side's public data file. The benchmark should load Pb that way, so it times the real workflow.

Right now updatePaPabBenchmark calls exchange.Pb().fromText(expected.bP) to write the reference bP into the state. That writes around whatever checking opening a received file does. Other parts of the app now seem to tie Pb to the q, A, B and P it came with. The tests expect Pb and Pab to drop to infinity with a warning when those numbers change, and the command-line help now says files are read and checked as the window does. So setting Pb directly may no longer reflect a valid state. I'll build the public data text instead: q, A, B, Px and Py from parameters, each followed by '*', and then bP. I pass that to app::openPublicData with the name "b.public" and include ExchangeFiles.h.

If openPublicData refuses, the check must fail with "the other's public data was refused". It must not go on with a stale Pb. After that, the existing check that view.messages() is zero catches any complaints. This is probably the right order, because a refusal shows a message in the view. I should confirm that openPublicData returns a bool and that the leading fields match what the view holds after setup.